If an application's handler destroys the window while the first tab stop is taking focus during a paint, the paint keeps running on the deleted manager. The paint should stop there instead, the same way it already stops when a size handler or the "windowinit" handler destroys the window.

Today HandlePaint calls SetNextTabControl whenever focus_needed_ is set. It then sets is_painting_ and only after that creates the CPaintManagerWatchUI. The focus change runs the application's handlers, for example a "setfocus" notifier. If one of those destroys the window, the manager is deleted under us, and HandlePaint goes on to write is_painting_ and lay out a dead tree. The existing comment counts only layout and "windowinit" as risky, so the first focus was missed. The fix is to create the watch before the focus step. Right after SetNextTabControl I bail out if the watch is dead, the window is gone, or root_ is null. That matches the conditions the gone lambda already checks.

SetNextTabControl also needs a guard of its own. After SetFocus it writes focus_needed_ = false, which is a write into freed memory if the manager died. So it takes its own watch and returns early when the manager is gone. For the test, I extend the destroy-in-handler case with a button and a notifier that reacts to "setfocus". Because the first focus only happens on a paint after the first layout, the test forces a second paint. It then checks three things: the window is gone, the destroy ran exactly once, and the deleted manager was never touched.